While a report prints, the cancel dialog shows no page-by-page progress. The printer and file devices build texts like "Printing page 3 of 12 for report Jobs on lp0", but those texts never reach the dialog. Users cannot tell how far the job has got. The wanted outcome is that the dialog's text follows the device page by page, in both the modal and the modeless dialog.

Today TppPrinterDevice and TppFileDevice format messages 27 and 28 in ShowStatus and pass them to SetStatus, and StartJob sends message 2 the same way. Nothing connects that status to the cancel dialog. TppDialogRequest carries Activate, Cancel and Close, but no way for the producer to pass text on. I'll add a Progress callback to the request and have RunCancelDialog set it. For the modeless dialog it captures the shared form; for the modal one it points at the form and is cleared after ShowModalDialog returns, so no stale pointer stays behind. The producer registers a progress target on the device and forwards each text, then processes messages so the dialog paints while the job holds the thread. The target must be reset when Print returns. The devices send their text through ShowProgress rather than SetStatus.

For this dialog file, the test runs ppRunDialog with Kind dkCancel, once modal and once modeless. It checks that Progress is set and then calls it with ppFormatMessage(27, ...). The visible TppCancelDialog's memMessage must then show exactly that text. In the modal case the check runs inside Activate. In the modeless case the test calls Activate itself and then Close.